The main window can export the editor's drawing to DXF, but it has no way to put the whole calculation out as a document. Reviewers need the report as a PDF, on paper, or looked over before printing. It should be reachable from the File menu, beside Export DXF.

Today the TForm1 header declares the File menu actions NewClick, OpenClick, SaveClick, SaveAsClick and ExportDxfClick, with a QAction member for each. Nothing covers the calculation itself. I am adding three actions and their handlers: ExportPdfClick, PrintClick and PrintPreviewClick. The PDF export needs a file name. Rather than call the save dialog inline, I am keeping a TAskFileName member, AskPdfFileName, so that a test can supply the answer. That means including the save dialog header here. The menu code sets the member to RunSaveDialog with a "pdf" suffix, the same pattern TForm7 uses for AskDxfFileName.

The report belongs to the whole design, so the editor's new Export PDF button calls Form1->ExportPdfClick and does not get a copy of it. The command line also gets an --export-pdf option, exclusive with the other commands. Tests should pin down A4 pages numbered "Page n of N", searchable figures, embedded fonts, and a document for a design with nothing calculated yet. Cancelling the dialog probably needs a look too.